Large byte blobs read from an archive, such as a camera file's copy, are allocated in ordinary pages and prefaulted before they are filled. Big frame-sized buffers elsewhere are moving to huge-page-friendly storage, and archive reads should match so large reads take fewer page faults.

Today readBytes, on the path that reads straight into the array, checks that size does not exceed remaining(). It then builds a QByteArray with Qt::Uninitialized and calls PrefaultForWriting on its data before readFromStream fills it. The prefault touches each page up front, but the buffer still lives on ordinary pages. The zeroed vectors are moving to storage laid out for huge pages, so this large-blob path is probably the next place to bring in line. I could prefault differently or map memory here directly. Instead I want one helper, NewBytesForFilling, from huge_page_bytes.h, that hands back a QByteArray of the requested size ready to be written in full. That keeps the huge-page and prefault policy out of the archive code.

The EndOfData check stays ahead of the allocation, so a bogus size still fails before any memory is taken. Zero size should still give an empty array, and the helper has to return a detached array whose data() can be written directly. The prefault header include is swapped for the new one. A test should confirm the returned bytes match the stream content for small and multi-megabyte sizes. It should also check that an oversized request still fails with EndOfData and leaves m_pos unchanged.